Several test files each carry their own private copy of the same small helper that reads a path's permission bits with stat, and the login test even inlines the stat call by hand. The copies are identical today but can drift apart, and every new test that checks file privacy would have to copy the helper again. The permission-reading helper should live once in the shared test support code, and every test that checks a file or folder mode should use that one definition. Test behaviour must not change.

Right now this maintenance test file defines modeOf in its anonymous namespace. It stats the path and returns the low nine permission bits, or -1 when stat fails. The test createdFilesArePrivate uses it about a dozen times to check that the data file, the grid file, backups, the exit backup folder, the error log folder and files tidied by MakeProgramFilesPrivate come out 0600 or 0700 while the umask is 022. At least two other test files have the same modeOf word for word: the interrupted-run test and the auto-upgrade test. The login test does the stat inline with its own struct stat. That is the duplication I want to remove.

I'll add the helper to the shared test support unit under the clearer name fileMode. It gets a declaration in the header, with a comment saying it returns the permission bits (0600 and so on) and -1 when the path is missing. The definition goes in the source file, which then needs sys/stat.h. I'm renaming instead of keeping modeOf because a name in a shared header should say what it is about. modeOf reads oddly once it is out of a local namespace. I'm keeping the exact semantics: mask with 0777 and return -1 on failure. That way every existing comparison, including the "& 077 == 0" check in the interrupted-run test, means the same thing. I considered using QFileInfo::permissions, but it maps the bits to Qt flags that don't line up with octal modes and would change what the tests compare. Raw stat stays.

In this file, I remove the local definition and replace each modeOf call with fileMode. The file probably already includes TestSupport.h for DataFilePath-style helpers and the program directory fixture, but I need to check. It still calls ::chmod and ::umask, so its sys/stat.h include must stay. The auto-upgrade test has no other stat use, so it drops sys/stat.h and includes TestSupport.h instead. The login test keeps umask, so whatever provides that stays. Any other test with its own copy of the helper needs a look too.

One edge case is that the helper now sits in an ordinary global function. If some test file kept a local modeOf, nothing would clash, since the name is different. A local fileMode would clash, though, so I'll search for that name before settling on it. Returning -1 for a missing path still makes a QCOMPARE against 0600 fail cleanly rather than read garbage.

No new test is needed. This is a refactor, and the existing permission assertions are the check. After the move they should all still pass with identical expected values. Building every test target confirms that no file lost the declaration or still refers to modeOf.